The SQL query helpers and the modal-dialog test hook stand out from the rest of the codebase because their names start with a capital letter (SqlInt, SqlStr, SqlExec, OnNextModal), while other free functions and methods, such as activate, start and newLine, use lower camel case. Anyone writing a test or a store method has to remember which style each helper uses. These helpers should follow the project's lower-camel-case convention as sqlInt, sqlStr, sqlExec and onNextModal, in both production code and tests, and behave exactly as they do now.

Today these tests lean heavily on four helpers. SqlInt and SqlStr run a query and return the first value, or a fallback. Some calls pass a parameter list such as {key} or {szla} before the fallback, and some pass only the fallback. SqlExec runs a statement with no result, and the tests use it to set up data, for example marking payment types as cheque-based or resetting nyomtatva. OnNextModal queues a callback that receives the next modal dialog, and callbacks often queue another one for the dialog that follows, as in the invoice-list print test where Adatok leads to Kimenet and then to the memo. The helpers work fine. The only problem is that their names go against the convention the surrounding code uses.

The cause is that they are among the few free functions named in upper camel case. Lambdas and methods nearby, like sellOne, newLine, printed and dropDownCommand, all start lowercase, as do the PrintStore methods hasSerialNumbers and customerEmail, which are built on these same helpers. I want to rename the declarations and every caller together, so that a reader never sees two spellings for one thing.

One option is to add lowercase aliases and keep the old names as forwarding wrappers for a while. I prefer a clean rename. The helpers are internal to the project, the callers are easy to find by name, and leaving two spellings in place would keep the inconsistency I am trying to remove. Every overload has to move together: the variant with a parameter list and fallback, and the variant with only a fallback, including calls where the list is empty ({}). Otherwise overload resolution could silently pick a different overload or fail to compile.

The new names are exactly as long as the old ones, so the formatter's line wrapping stays the same. Continuation lines stay aligned under the opening parenthesis, as in the multi-line sqlStr calls in newLine and the GROUP_CONCAT queries, and the change is purely a rename. I am leaving other capitalized names alone, such as Valasztok, ValasztokAlap, SelectView and the exports::ReadAll call. They are outside this change, and renaming them would widen it without need.

Beyond these test files, the production code that uses the helpers has to change too. PrintStore's queries in headerText, hasSerialNumbers, customerEmail, customerLanguage and paymentType are some of them, along with the other test suites for the Unas window and the accounting menu. There are probably more callers elsewhere in the project, so I will search for each old name across the whole tree. The build then confirms nothing was missed, because any leftover use of an old name fails to compile once the declarations change.

No new test is needed, since behaviour must not change. The existing suites are the check: the recurring-items and quick-invoice tests, the F3 sale with its 1701 and 390 unit prices, the Ctrl+F8 batch print, and the typed-number invoice list print should all pass exactly as before. They exercise nested onNextModal chains, parameterised and unparameterised sqlInt and sqlStr calls, and sqlExec setup. Passing them together with a clean build shows the rename is complete and faithful.